Two test suites each build the same fixture by hand. It has entity rows 1 to 3 (Malta, the deleted Abu Ail, Poland), all 40 zones occupied and no band slot filled. The copies can drift apart. The fixture should be defined once in the shared test helpers and used by both suites.

The summary-count tests have a local loadedTables() that fills entities 1 to 3 with referenceLine(246, …, "Military Order of Malta"), referenceLine(2, true, …, "Abu Ail Is.") and referenceLine(269, …, "Poland"). It also puts zoneFileLine(z, "P") in every zone from 1 to kZoneRows. mixedStation() in the other suite repeats exactly those lines before adding its own QSOs. Keeping two copies in sync by hand is the only problem; the tables themselves are fine.

I'll add a helper to the shared test header, next to referenceLine and zoneFileLine. It returns a fresh AwardTables, and I'll name it after what it contains instead of "loaded", which says nothing. That means the header has to include core/award_tables.h. Both suites then call test::threeEntitiesAndAllZones(). Their now-unused using-declarations go: zoneFileLine in both, and referenceLine in the suite where nothing else uses it. The helper must return by value, because every test mutates its copy. Existing expectations, such as the 20m entity count and the 80m zone count, should pass unchanged and so pin down that the fixture is identical.